When an auto-calibration run started from the command-line window is stopped by a signal (Ctrl+C or a termination request), it should abort cleanly. The run's own job should still end calibration mode and close the window. Today the warning listing detectors whose calibration is left unfinished only appears in a message box. An aborted panel answers its boxes without showing them, so the user never learns which detectors still need attention. That warning should reach the terminal.

Right now `Procedure::run` collects the per-row results and builds the "unfinished" text inside the same loop that fills `result.rows` and logs each row. That text lists every row whose state is `CalibrationApplied` or `CalibrationMode`, each with a hint on what to do next. It then shows the text through `box(..., "Warning")`. The text lives only in that local string. The windowed command-line runner is about to poll the stop signals and call `requestAbort()` on the panel, and an aborted panel answers its boxes without showing them. The warning would then be lost, and the caller has no way to rebuild it.

I'll pull the text building out into a free function, `UnfinishedText(const RunResult&)`. It works only from `result.rows`, using each row's stored `state`, address and serial, so any holder of a `RunResult` can produce the same message. It returns an empty string when nothing is unfinished and otherwise adds the header line in front. `run` keeps its behaviour: it logs each row and shows the box when the text is non-empty. The runner prints the text to stderr after an aborted run. I prefer this to making `box` print on abort, because that would change every box, not just this warning. The function needs a declaration next to `RunResult` in the header. A test should check three things: the empty result when all rows are in other states, the header plus one line per applied or mode row, and the different hint for each of the two states.